The log event filter compiles every tag and text pattern with std::wregex again for each line it checks. A pattern with nested quantifiers can take exponential time, or exhaust the stack, on a long line. A pattern that does not compile throws out of the filter. The flush period from the parameter file also misbehaves: a negative value, or one whose millisecond count overflows 32 bits, gives nonsense timer waits. An idle writer can then spin or busy-wake. Filtering should run in bounded time and drop lines whose pattern is bad. Flush periods should be clamped, and an idle writer should use no CPU.

Today LogParams::accepts walks the events map and, for every entry, builds a std::wregex from the tag pattern and then from the text pattern, both ECMAScript and case-insensitive, and runs regex_match on each. That is one compile per pattern per logged line. The backtracking engine behind std::regex goes exponential on things like (a*)*b against a long run of a's, and it recurses deeply enough to risk the stack. A pattern that fails to compile throws, and the existing test even expects that throw. None of this is acceptable for patterns that come straight from a user-edited parameter file.

I want matching to cost time linear in the text, so I'm switching the engine to RE2 rather than adding timeouts or length caps around std::regex. RE2 never backtracks. It refuses back references and oversized repetition counts up front, which turns "dangerous pattern" into "pattern that doesn't compile". Compiling is the expensive part, so I cache compiled RE2 objects per pattern string in a mutable map on LogParams. The header only forward-declares re2::RE2, so other users of the header don't need RE2's includes. Because the patterns can change every time the file is reloaded, the cache must not grow forever: once it holds 256 entries I simply clear it. I also store a null entry for a pattern that fails, so we don't recompile a bad one on every line. Options are case-insensitive, with error logging off. RE2 works on UTF-8, so I convert the tag once and convert the text lazily, only when some tag actually matches. FullMatch keeps the current whole-string semantics. If an entry's pattern is refused, accepts returns false for the line. Since the loop moves on past a tag pattern that does not match, a bad entry only matters when it's reached. In particular, a bad text pattern under tag A doesn't stop tag Z from matching.

For the flush period, the loader currently reads FlshSec or flushseconds with a plain strtol cast to uint32_t. A negative value wraps around, and anything above about 4.29 million seconds overflows once multiplied by 1000. I'm adding a seconds() reader that maps negative values to 0 and caps large ones at a shared constant, max_flush_seconds, set to 2,000,000 (about 23 days). I'm also putting the same cap into the writer's flush_ms, because params can be built without the loader. The writer's idle wait currently includes the flush deadline even when nothing is buffered. With a zero period that wakes it constantly, so when the buffer is empty it should wait only for the next reload.

The tests need updating and extending. The old EXPECT_ANY_THROW becomes EXPECT_FALSE. A new filter test should cover .* over a 50,000-character line, the catastrophic patterns finishing and giving the right answer, a back reference being refused, x{2000} being refused only for its own tag, and non-ASCII case folding with whole-string matching. Loader tests should check the -1, huge, negative-alias, just-past-overflow and ordinary values. An idle-CPU test with periods -1 and 2147484 should check that the writer stays near zero CPU over two seconds and still writes both lines.

I still need to confirm that RE2's case folding covers letters such as ä and ü, and that the build links RE2 everywhere this library is used.